Three places pick the first control that Tab would stop at: a frame's access key, switching to a tab page, and a form window being shown with no usable active control. Each has its own copy of the search, and the copies already differ. The frame's version does not stop if the focus chain ends in a null link, and the window's version tests "same window" rather than "inside this holder". They should share one rule, so that frames, pages and windows agree on which control is "first".

Today Binder::eventFilter, on a Shortcut event for a QGroupBox, walks nextInFocusChain from the frame until it returns to the frame. It takes the first descendant that is enabled, visible and has Qt::TabFocus in its focus policy. TabChangeTakesFocus runs the same loop from the current page, but also stops on a null link. FormWindow::showEvent runs a third copy that accepts any widget whose window() is the form itself. The frame's loop is the risky one: with no null check, a broken focus chain would dereference null. The copies also invite further drift.

I will write one function beside PlainText and declare it in the header, where Binder and the form window can reach it. It takes the holder, walks the chain with both the null and the wrap-around stop, requires holder->isAncestorOf(w) plus enabled, visible and Tab focus, and returns nullptr when nothing qualifies. Each caller keeps its own focus reason: ShortcutFocusReason for the frame and TabFocusReason for the page and the window. The frame still returns true only when it finds a control, so otherwise the event falls through as before. For the window, isAncestorOf should match the old window() test, because Qt's isAncestorOf does not cross window boundaries. That is worth checking against child dialogs and other top-level children.

Tests should pin down a few things. A frame's access key should focus its first tab stop and skip disabled or hidden ones, even when another control of the frame had focus last. A tab change should focus the first tab stop on the new page. A form shown without an active control should focus its first tab stop. A holder with no tab stops should leave focus where it was.